The interface setting is compared against literal strings such as "Multi LAN", "LAN" and "USB", and serial ports are recognized by a "COM" prefix, in many places: the command-line status and target checks, the job runner, backup naming, the settings page and change detection. A typo or a change in spelling would quietly send a printer down the wrong path. The interface should be recognized one consistent way everywhere, with behaviour for each interface unchanged.

Right now `CheckTarget` decides whether to reject a Multi LAN setup with no hosts, a LAN connection whose settings start with ",", or a USB connection without a "\\" path by comparing `interfaceName` to string literals. `RunStatus` does the same to choose between `StatusOfOne` and the list path. The same comparisons are repeated in the job runner, backup places, the printer setting page and detection code. Nothing checks that these spellings agree, so one mismatched literal breaks a branch without any error. I am turning `interfaceName` into a small value type that has a `kind()` and a `text()`, plus predicates such as `IsMultiLan`, `IsLan`, `IsUsb` and `IsSerial`. That keeps the spelling in one place. I prefer this to scattering shared string constants, because a constant still allows a raw comparison to slip back in.

Since the type stops being a plain string, every place that builds display or file text has to call `text()`: the backup name, the connection note, recorded printer entries and `SelectStored`. Tests should cover each interface kind through `CheckTarget` and `RunStatus` with unchanged exit codes. They should check that Multi LAN with an empty host list still returns `kExitUsage`. They should also check that serial detection still matches every COM port, which the old `StartsWith(..., "COM")` test allowed. Whether an unknown stored name maps to a sensible kind still needs a look.